The test helper that replaces a test's conf.ini ignores failures. If the file cannot be opened or fully written, the test goes on with stale or empty settings and fails later for a confusing reason. A failed write should be reported to the calling test so the test stops at the actual cause. The helper's comment should also say what is redirected and where.

Today TemporaryConfiguration::write returns void. It opens the file with WriteOnly | Truncate and writes only when the open succeeds. A failed open, a short write or a failed flush is dropped without any notice. Tests such as the alarms test call m_conf->write("") before building a window, so a bad write would show up as odd behaviour much later.

I will make write return bool and mark it [[nodiscard]]. It returns true only when the open succeeds, file.write returns exactly contents.size(), and flush succeeds. With [[nodiscard]], the compiler warns wherever a caller ignores the result. I prefer that to asserting inside the helper, because QVERIFY has to run in the test function itself. Each caller then wraps the call, for example QVERIFY(m_conf->write("")). Other callers probably need the same update and still need a look. I will also fix the comment: the user's config folder now holds the autostart entry and the fallback conf.ini, redirected to "config/".